The settings panel interface exposes every setting as its own getter and setter pair: fixed time, interval check box, after-start minutes, repeat minutes, after-run action, interval mode, sync deletions and history days. Each implementation has to repeat all sixteen methods. Nothing guarantees that a value written to the ini file comes back unchanged, because the writer and the reader each deal with keys one at a time. I want the panel to hand over and accept all settings at once as one value. I also want a round trip through the settings file to be easy to check for every member.

Today the scheduler asks the panel about one field at a time. It calls intervalChecked() in tick() and in refresh(), and intervalMode() and the minute text getters further down. The window panel overrides the whole set of getters and setters. The test fake mirrors this with loose fields: interval, mode, repeat, afterStart, action, sync, history and timeEditor. Settings loading and saving probably walk the same accessors one by one. So a key that is forgotten on one side, or read from the wrong line, goes unnoticed unless a test happens to touch that exact field.

I'll replace the per-field pairs with values() and show(), which work on a single struct of settings values. setFixedTimeEditorVisible, collapse and the schedule displays stay as separate calls. I could keep the accessors and add the struct alongside them, but then there would be two paths to keep in sync. refresh() will take the shown values as a parameter, so it no longer reads the panel itself. tick() still reads the check box through panel_.values().interval, because an unsaved tick must still be compared with the next run time. The settings file reader and writer should work on the same struct, so that one equality check covers every key.

In this scheduler test file only the fake's field names change. panel.interval, panel.mode and panel.repeat become panel.shown.interval, panel.shown.intervalMode and panel.shown.repeatMinutes. The behaviour the tests pin down must not move. Unsaved clicks on the schedule options still start nothing, and a bad minute field still starts nothing until saved. The program and settings tests need the same renames. A new round-trip test should set every member away from its default, write the file, read it back and expect the same values.